Some source lines are wrapped at a narrower width than the project's formatter now uses, so the code breaks inconsistently. This shows clearly in the timer pool test where a trigger lambda throws. Reformat to the wider limit so the layout matches the formatter's output. Behaviour must not change.

The test for an event that raises during the pool's walk registers a trigger through pool.AddTrigger. Its lambda is split across three lines: the signature ends on the first line, the throw of rtl::Exception("trigger failed") sits alone in the middle, and the closing brace is on the third. That matches wrapping for a narrow column limit. At the wider limit the lambda fits on a single line, so the formatter instead breaks right after the opening parenthesis of AddTrigger. It then puts the interval, the repeat flag and the whole lambda on one continuation line.

The reflow happens across the project, in the message constants, the event typedefs, the hidden window code and the benchmarks, so it belongs in the same pass. I won't hand-tune it. The layout should be whatever the formatter produces. The edit touches whitespace only: the tokens stay the same, the test still runs the clock to 120 and still expects one reported exception. No new test is needed.